The table code needs more file-level help than it has. Files named inside a journal are opened along whatever path the name leads to, even through a symbolic link or onto something that is not a regular file. A new table can be half-written if a create is killed. Journal recovery also cannot tell whether a journal was written by someone not allowed to write the table. Each of these needs a small, well-defined file operation.

Today File has four modes: Read, ReadWrite, CreateNew and CreateOrTruncate. All of them open the path as given, with permissions 0666. Cleanup after a failed create goes through std::filesystem::remove. The journal is moving to a format that stores file names relative to the table's directory, and recovery reopens those names. So I want modes that refuse a symbolic link and anything other than a regular file. I am adding them to the existing Mode enum instead of writing a separate opener, so all callers keep one File type. The POSIX side opens with O_NOFOLLOW and reports ELOOP in its own message. It then uses fstat to reject non-regular files, and opens with O_NONBLOCK for reads so a FIFO cannot block before that check. New journals are created 0644.

A table create should appear whole or not at all. Each file is written under a temporary name and then given its real name by placeFile. That uses a hard link and never replaces an existing file; where the file system has no links, it renames after an existence check. To clean up after an interrupted create I need three more helpers. entryExists must count a dangling link, so it cannot rely on plain stat. sameFile tells whether a placed index is still our own temporary file. removeFile treats an already missing file as success. fileStamp lets recovery notice that a file changed. foreignWriterProblem explains why a journal's owner or permissions do not match the table's.

The non-POSIX implementations probably need a look as well. Tests should cover: a link or FIFO rejected by each NoFollow mode, placeFile throwing when the target exists, and removeFile returning true for a missing file. They should also kill a create at every file operation through exitAtFileOperation, since syncDirectory, removeFile and placeFile now count as operations.